Several things go wrong at startup and on the Play button. The synthesizer opens before the chosen audio device is set, so it can land on the system's default, which may not be an output at all. The version-check question can pop up while device warnings are still on screen, so two boxes compete. Play also does nothing useful when no song is loaded: it should start the song selected in the library, downloading a store song first if needed. While a song plays or is paused, Play should switch to a different song chosen in the visible library. It should never restart the current song, and a paused song should resume.

Today `startDelayedFunc` calls `m_settings->connectSoundCard()` before `connectAudioDevice()`. The synthesizer therefore comes up on whatever output is current at that moment, and at first launch that is the system default. The device tests now expect the sound server's default to give way to the first real output when that default is an input. Even so, the saved device choice has to be applied before the synthesizer opens. Swapping the two calls fixes this. `onSoundfontAvailable` calls `connectSoundCard` too and no longer refreshes the device list first, because the sound card connection now lists outputs itself. I should confirm that path doesn't reset the audio device shown.

`checkVersion()` runs right after `checkServiceStatus()`, so its dialog can stack on top of a device warning. I'd rather not have `checkVersion` poll the settings page. When `m_settings->isWarning()` is true, I'll connect a `warningsDone` signal to `checkVersion` with `Qt::SingleShotConnection`, and otherwise call it directly. The single-shot connection keeps a later warning round from triggering the version check again. The settings page must reliably emit that signal once its last box closes. If it never does, the version check silently never runs, so I need to check that.

`on_playButton_clicked` only handles a loaded song in Idle/Ready and resumes in Paused. With nothing loaded, Play is inert. I'll rewrite it around the playing state. In Idle/Ready with a loaded song, it plays as before. With nothing loaded, it takes `m_library->getSelectedPath()`. An empty path means a store entry, which goes through `requestSelectedMDSong()` to be downloaded and played. Otherwise it starts `onStartSongInfo(readSongInfo(path), 0)`. In Playing or Paused, a selection counts only while the library page is visible, so a stale hidden selection can't hijack playback. It takes over only when its path differs from `currSong->path()`, so the song already playing never restarts from the top. If there is no new selection and the state is Paused, Play resumes. Any other state returns untouched.

The constructor currently connects `libraryView::startSongInfo` and `startSongPath` to this window. The library page is meant to wire its own play requests, so keeping these connections here would probably start a song twice. I'll drop them and leave a note. I still need to verify that `libraryView` actually makes those connections. The library page test no longer covers the import button. That probably belongs to the other files' side of this work, and I'll leave `importRequest` connected here.

Tests should check several cases:
- Play with nothing loaded starts the library selection.
- An empty selected path requests the store download.
- Play during playback with the same selection doesn't restart.
- A different visible selection takes over.
- A hidden library's selection is ignored.
- Paused resumes.
- At startup, the audio device is connected before the sound card.
- The version check waits for `warningsDone` when warnings are pending.